In the day panel, each row's match text and goal fields are partly hidden. The rows overlap and the next row covers the lower part of the one above it. Every row's text and goal numbers should be fully readable so that results can be read at a glance.

CreateDayPanel places each row's txtDays_ entry and its two goal QLineEdits with PlaceTwips at a height of 285. The rows are 210 apart, so each widget reaches into the row below, and the later widget is drawn over the earlier one. A QLineEdit centres its text vertically by default, so the text of one row falls into the band that the next row covers. The goal fields use only Qt::AlignHCenter, so they are also centred vertically. I could change the row spacing or the height in the PlaceTwips calls, but that would move the whole layout. It is less disruptive to leave the geometry alone and pin the text to the top of each field.

The day text gets Qt::AlignLeft | Qt::AlignTop. The goal fields keep horizontal centring and add Qt::AlignTop. The last row has nothing below it, but it gets the same alignment to stay consistent. A test should check that every txtDays_ and txtResults_ field has top alignment, and that the goal fields are still centred horizontally.